Several Qt shell source files each keep their own private copy of the same helper that turns UTF-8 string text into a QString. One file even calls it by a different name. The copies are duplicated effort and could drift apart. The conversion should exist once and be shared by every shell file that needs it.

This file has an anonymous-namespace toQ(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The preferences dialog file and qt_prompter.cpp carry identical copies. The basic tab keeps the same body under the name qs. I want one definition in a shared shell header, shell/qt_text.h, and I keep the name toQ so the existing call sites here compile unchanged.

The anonymous-namespace copy has to go. If it stayed, it would collide with the header's toQ and make calls ambiguous. Each file drops its local copy and includes the header. The basic tab's qs calls become toQ. The header's toQ must take a string_view, so that const char* constants like kRestartText still convert implicitly.

Two sensor and peripheral tabs each have a kTitle constant. Those are probably worth giving distinct names while I'm touching these files. A test should confirm that non-ASCII UTF-8 text and views that are not null-terminated convert correctly.